When a compound assertion in the tests fails, the output only says the whole condition was false, not which part broke. In the font bounds test, a painted pixel outside the box should report which edge it crossed and the values compared, so failures can be diagnosed at once.

In the ContentFont test, every pixel brighter than near-black is checked with one ASSERT_TRUE that joins four conditions with &&: x + 1 >= box.x0, x <= box.x1, y + 1 >= box.y0 and y <= box.y1. The streamed message gives the text and the pixel coordinates. It does not give the box edges, and it does not say which of the four conditions failed. So a glyph that leaks left and one that leaks downward look the same in the log.

I am splitting the check into four separate assertions: ASSERT_GE for the two lower bounds and ASSERT_LE for the two upper bounds. Each one keeps exactly the same comparison and the same streamed message. gtest then prints both operands on failure, so the box edge shows up alongside the pixel. The pass/fail behaviour does not change. Each is still a fatal assert, so the first bad pixel stops the test as before. The painted count and the letters check stay as they are. The same pattern is being applied across other test files.